The test sources for the example sessions, session kinds, catalog layouts and intro screens do not follow the project's formatting style. Many lines run past the column limit, one include block is out of order, and some long brace lists and trailing comments are laid out by hand. A formatting check over these files is not clean, and every later edit picks up unrelated whitespace noise. I want these test files to match what the formatter produces, with no change to what any test does or to the text it checks.

In the examples test, `Sessions()` builds the session list: the README sessions when their catalogs are present, one session per script, and a hand-written session, "own-extreme-and-complete", with three inline data files. `MaskDate` replaces the date line with a placeholder and ends each line with "\r\n". The determinism test writes a transcript per session, prefixed with a "sources" fingerprint stamp. It compares those transcripts with any sibling build's "determinism" directory whose stamp matches. All of this is correct. Several statements are simply too long for the column limit: the `has` lambda, the three `push_back` calls, the `own` initializer, the `masked +=` line, the `std::ofstream` line, the `continue` guard and the `EXPECT_EQ` with its streamed message.

The other test files have the same problem. They contain long `EXPECT_EQ` and `sscanf` calls, an `IndexOf` signature and a vector construction, all over-long. The `harness/harness.h` include sits ahead of the `catalog/...` headers, out of alphabetical order. The intro-screen expectation lists pack several elements onto each line. A block of answer strings has trailing comments padded to a wider column than the formatter would choose.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would probably drift from what the formatter wants, and the next formatter run would churn them again. The formatter also settles the judgment calls consistently across files. Examples are breaking before `<<` in gtest message chains, putting one element per line in braced lists that end with a trailing brace, and re-aligning trailing comments to the shortest common column. Taking its output wholesale gives a stable baseline, so later changes show only real edits.

The risk to watch is string literals. In the session inputs, adjacent literals are joined by the compiler, and some literals are joined with `setup` by `+`. Re-wrapping must not split a literal mid-escape or change any byte of it. The formatter only moves whole tokens, so the answer scripts, the inline `ext.dat`, `g1.dat` and `g2.dat` contents and the `"  Date      : "` prefix stay byte-identical. The `"1\n1\n0.2\n..."` tail of the own session stays a separate adjacent literal. Moving the `continue` onto its own line under the `if` keeps it inside the condition. The single-statement `for` in `Magnitudes` keeps its body likewise. Reordering the includes is harmless only if the headers don't depend on being included in a given order. That is probably true, but the build will confirm it.

One side effect needs a look. The determinism test skips another build's transcripts when the stamp does not match, treating them as "built from other sources". If `SourceFingerprint()` covers these test files, reformatting changes the stamp. Comparisons against older sibling builds then drop out until those builds run again. That fits the test's own rule, not a regression, but I should expect the compared count to be low on the first run after this.

No new test is needed, because nothing about behavior is meant to move. The existing suite should pass unchanged: the session answers, the expected intro-screen lines, the parsed Beta and Lambda values and the determinism comparison. A formatter check over these files should then report nothing. Any other test sources that still exceed the limit will need the same treatment, so the whole test tree becomes clean at once.